User-defaults keys for reader and app settings, such as the reading style ("Corvanthe_readmodeal"), night mode, font spacing and traditional script, are written as string literals scattered across several files. A single misspelling in any one place would silently read or write a different setting. Every place should refer to one shared definition of each key, so the names cannot drift apart.

SearchReaderStyle::currentStyle reads the reading-style index by passing the literal "Corvanthe_readmodeal" to integerForKey. PageReadingViewController keeps its own file-local kReadingStyleKey and kNightModeKey constants. FontSettingView and AppDelegate::initializeConfiguration spell their keys inline. Nothing ties these copies together. Keys like "Corvanthe_Transoarency" are already misspelled, but they have to keep their exact stored spelling, or existing saved values will be lost. So I am only moving the names into one place, not renaming what is stored.

I am putting the keys in a shared core/SettingsKeys.h under a settings_key namespace. In this file that means including the header and having currentStyle use settings_key::kReadingStyle. The other files switch over the same way, and the local constants in PageReadingViewController go away. A test should check that each constant's string value matches the literal it replaces exactly, so that defaults written by earlier builds still resolve.